Pressing New while a field inside the document section still has the keyboard focus, as happens after a click on a toolbar button, can leave the fresh document looking edited. A new document should start clean whatever had the focus, and the existing New test should cover that case.

When New resets the section, SectionScreen::reset removes the created controls. If one of them has the focus, Qt hands the focus to the next control in the chain. When that control is a grid, taking the focus moves it to a current cell, which counts as an edit of the fresh document. So the clean state depends on where the focus happened to be. I want reset to clear the focus of any focused widget inside m_frame or m_comboParent before the controls go. That is better than trying to detect or undo a spurious edit afterwards, and the focus goes nowhere rather than to an arbitrary survivor.

The test NewStartsFromTheDefaultRowsNumberedWithTheDefaultWidths has to reproduce the real situation. The dialog is activated and waited on with qWaitForWindowActive, the number is typed, and then I assert that field("TestDoc/Number") really is QApplication::focusWidget(). Otherwise the test could pass without a focused field and prove nothing.